The XML-to-dataset converter only understands NF-e layouts 1.10, 2.00 and 3.10. A schema newer than 3.10 is still treated as 3.10, so 4.00 notes are read with the 3.10 rules.

The 4.00 layout brings new things. A reference can point to a note signed by the recipient. Vagão and balsa apply to transport. Each item can carry additional information of its own. The 4.00 groups also differ in order and content. All of these are lost or mixed up today.

Reading a 4.00 note should give a correct dataset, and the 1.10, 2.00 and 3.10 notes must read exactly as before.

Today ConvertParts includes the record, sets versao_A02 from VersaoLeiauteDoEsquema(FVersaoEsquema), and then walks the note group by group: ide into "B", the references, and so on. The layout mapping stops at 3.10. Any schema after pl_006v comes back as "3.10", so a 4.00 note goes down the 3.10 path. I am extending that mapping so that schemas after pl_008i1 give "4.00". Once the version exists, the converter has to decide what to do with it.

The 4.00 note differs in many groups. There are new parts for credit, tracking, fuel origin and pesticides, and per-item infAdProd/infAdic sits in new places. Patching every existing Convert* method with version branches would spread 4.00 conditions everywhere. So I am sending 4.00 early to its own ConvertNota400, which reads the note in document order. Its helpers LeSequencial, LeRegistros, Filhos and Filho are declared in the header. The older layouts keep their path untouched. That early return comes right after versao_A02 is set.

Some of the older helpers are still worth making 4.00-aware, since the new path may reuse them.

In ConvertReferencias I am adding a refNFeSig alternative. It has no old-layout field and maps to refNFeSig_BA02a for the newer numbering. Like refNFe and refCTe it is a simple value, so the whole xml goes to the field rather than the group content. The `simples` check has to include it; otherwise the group's inner text would be written instead.

In ConvertTransporte, the condition for vagao_X25a and balsa_X25b currently lists 2.00 and 3.10. I am rewriting it as anything but 1.10, so 4.00 is covered and any later layout is too.

ConvertInformacoesAdicionais currently takes GetNodeXml(aInfNFe, "infAdic") and searches procRef, obsCont and obsFisco from the infNFe root. In 4.00 an item can carry observations of its own, so a search from the root could pick up item data. I am narrowing it to the first infAdic found by GetNodes and searching inside that node only, returning early when there is none. Taking the first one assumes it is the note's own infAdic and not an item's. That is probably true when the note-level group is present, but it still needs a look at how GetNodes orders its results and whether items come before it in document order. If a note has no top-level infAdic but an item does, the first match would be the item's. That case deserves thought.

Other pieces move with this. The dataset-to-XML side needs to learn refNFeSig in ConverteReferencias, after refNFe and before refNF. The sandbox needs to accept 4.00 at services whose names end in "4", and to treat 4.00 as a layout with time zones. The TX2 generator needs commands for the new groups (BA02A, BB01, I05G, I80, LA18, ZF02).

Tests should pin down the following. A 4.00 note with refNFeSig fills refNFeSig_BA02a with the key. Vagão and balsa are read for 2.00, 3.10 and 4.00, but not for 1.10. A 4.00 note whose item carries obsCont does not add that to the note's OBSCONT. A 3.10 note converts to exactly the same dataset as before.